The Morse character reader lags behind when the sending speed changes. It only re-estimates the dot length after a whole character is read, so after a speed-up, letter gaps at the new speed are taken for gaps inside a character and several letters run together into garbage. It also accepts any repaired reading, however unlikely, so a plainly sent pattern that is no character can come out as some real character instead of an error mark. The reader should follow speed changes within a few elements, and show clearly wrong patterns as errors while still forgiving ordinary noise.

Today `CharacterReader::endCharacter` runs `Search::run()` and, if anything was found, writes the patterns. Only then does it feed the character's marks into `m_recentMarks` and its inner gaps into `m_recentGaps`, and once there are at least four marks it calls `bestDot(m_recentMarks, m_recentGaps)`. The speed is therefore fixed for the whole of the next character. When the sender speeds up, a letter gap at the new speed can be about three old dots or less. The reader then takes it as a gap inside the character and keeps collecting marks. The result is one long, wrong pattern, and the estimate only catches up after that damage is done.

I will move the re-estimate into `mark()`, so it runs at every mark. The record becomes one chronological list, `m_recent`, of `Element`s. Each mark is added in `mark()`. Each gap is added in `spaceEnded` when it is held as a pending inner gap, which is the branch that sets `m_pendingGap = seconds`. Once there are six elements, `m_dot` is re-estimated from them. I am raising `kSpeedMemory` from 24 to 40 because the list now holds marks and gaps together. Since the update now happens in `mark()`, the old block in `endCharacter` goes away. The clamp to `kMinDot`/`kMaxDot` there stays, and the search in `bestDot` only covers that range anyway.

`bestDot` used to age marks and gaps as two separate series. That does not fit a single interleaved history, so it will take a `std::span<const Element>` and an explicit `ageing` factor. Every element is scored the same way: as one dot or three, with the existing cap for elements that fit neither. The fit weights then become a plain sum over the elements. The other caller, the tone detector's `lookWith`, appends all marks first and then all spaces, so its list is not in time order. It must pass `ageing` 1.0 so that every element counts alike. It also has to build `Element`s instead of two vectors, and its header comment needs rewording.

The second problem is in `Search`. `m_best` starts at `kNone`, so any reading at all counts as found. A clearly sent pattern that is no character gets repaired into whatever valid split or merge is cheapest, however costly that is. I want a limit measured against the signal itself, not an absolute one. `run(budget)` will first sum, element by element, the cheaper of the dot and dash costs for each mark. For each inner gap it adds the cheaper of the one-dot and three-dot costs. This "plain" reading may not be a valid character. `m_best` then starts at plain plus `kRepairBudget`, set at 5.0 for now, so only readings within that margin are kept. Since `m_best` no longer starts at `kNone`, `found()` can no longer compare against it. A separate `m_found` flag, set wherever a better reading is recorded, has to replace that check. If nothing beats the limit, the existing error-marker path handles it.

There are a few edge cases. With a single mark there are no gaps, and the `i + 1 < size` guard keeps the loop from reading past `m_gaps`. A strongly noisy but valid character should still fit within the budget, and I will tune the value of 5.0 against the noise tests if needed. Early in a transmission, fewer than six elements leaves `m_dot` at its starting value. Letter and word gaps never enter `m_recent`, so they cannot drag the estimate toward three-dot gaps.

Tests should pin down three things. Text whose speed steps up partway through should decode without letters running together shortly after the step. A deliberately sent invalid pattern should come out as the error marker, not a character. Ordinary noisy and hand-sent signals should still decode as they did. A direct test of `bestDot` with `ageing` 1.0 on a clean mix of one- and three-dot elements should return the dot and a fit near zero.